The on-screen print, page-back and page-forward button areas are written out separately in several places: the paging click test, the demo background generator, the picture checker, and a demo background test. The paging code uses exclusive bounds one pixel outside the others, so the copies look different even though they cover the same pixels. Keep one shared definition of the three areas, so the viewer, the drawn background and the checks cannot drift apart.

Right now the paging code calls `in_button(562, 623, 401, 478)` for forward and `in_button(464, 525, 401, 478)` for back, using strict `<` on both sides. That matches exactly the inclusive rectangles {563..622, 402..477} and {465..524, 402..477}. The background generator has its own `kPrint`, `kBack` and `kForward`. The checker keeps a local `Button` array with its fields in x0, x1, y0, y1 order. The test keeps `kButtons` with a `Rect::holds`. So every copy agrees today, but only by hand. I will put inclusive x0, y0, x1, y1 areas in one shared header: each named button plus a `kButtons` array. Inclusive bounds are what three of the four places already use, so only the paging test changes its comparisons to `<=`. It has to cover the same pixels as before. The print button's click handling probably lives in the printout code, and that still needs a look so it uses the shared area too.

In the generator I keep its local `Rect` and fill it from the shared values with a small constexpr converter, so the drawing code stays as it is. The checker loses the button names from its old local array. I need to check whether any message still needs a name for each button. The test switches to the shared array with a free `holds` helper. It still pins the useful facts: inside each button area the flash colour (index 2) shows up where expected, and it never appears outside all three areas. A boundary check at x1/y1 of each area would also show that the paging test's inclusive comparisons did not shift any edge.